The web service code repeats the same cleanup in two places: once in a catch-and-rethrow block and again on the normal path. This happens when closing the service, saving the response, copying HTTP codes and re-attaching the integrator. It is easy to miss a path. We want one construct that runs cleanup on every exit, and a test that pins down how it behaves.

Today TDFeWebService::Executar, EnviarUmaVez and TNFeWebService::TransmitirEnvelope each wrap their work in try/catch(...). The catch block runs the cleanup and rethrows, and the same cleanup is written out again after the try. Executar nests three levels of try just so that EncerrarServico and RegistrarRespostaESalvar run on both paths. A small scope guard that runs a callable in its destructor gives the same coverage in one place. It also flattens Executar: after the change, only the catches that really handle something remain.

The semantics are the subtle part. If the cleanup throws while an exception is already unwinding the scope, it must not escape, or the program terminates. In that case the work's own failure should be the one that reaches the caller, and the cleanup's failure is dropped. When the work succeeds, a failing cleanup should propagate, so the destructor cannot be noexcept. The test should check that the guard runs once on normal exit and once on a throw. It should check that "send failed" survives a throwing restore, and that a throwing restore alone surfaces as an Exception. Every file that uses the guard needs the new header included.